After a check, the log gives the forecast's estimated time at one round trip. It says nothing about what the individual queries actually measured. Anyone reading the log cannot see where that round-trip figure came from, or whether one query was slow. The log should record each query's measured round trip, in order and in milliseconds.

Today a check-only run in RunCopyCommand notes a single line from ForecastLine. That line states the estimate "at a round trip of" some value. The per-query measurements behind that value never reach the log. The dialog already holds them as microseconds in m_pRoundTrips, so I want a header-declared formatter beside ForecastLine. It takes a vector of std::chrono::microseconds, which means the header needs the chrono include. Its line is noted just before the forecast line, so the reader sees the inputs before the estimate. I format hundredths of a millisecond by hand with integer rounding and a zero-padded two-digit fraction. A stream or printf could bring a locale's separator into the text, which the log shouldn't carry. An empty vector gets an explicit "none measured" line, not a bare colon.

The CLI check test should pin three comma-separated values, each with exactly two decimals, ending in " ms" and a newline. That matches the three queries the ready instrument receives. I still need to confirm m_pRoundTrips is always set when this path runs.